The platform layer still uses macOS-style concepts: status item "buttons" and lengths, symbol-name images mapped to theme icons, and "key windows". On the Linux desktop backend this is awkward and indirect. The status item should take a theme icon name and the product name as its title directly. Zoom should only apply while the calendar window is the active one.

Right now `buildStatusItem` asks the status bar for an item of `kVariableStatusItemLength`. It checks `hasButton()` and then calls `setButtonImage("calendar", "Plenhall")`. The Ayatana item always reports a button and translates "calendar" through a small map to "x-office-calendar". Its constructor also hardcodes the title "Plenhall". None of that fits an indicator, which has no length and no button. The platform interface is becoming desktop-neutral: `StatusItem::setIcon(iconName, title)`, a parameterless `StatusBar::statusItem()`, and `Window::isActive()` in place of `isKeyWindow()`. This file has to follow.

So I will request the item with no length and set the icon "x-office-calendar" directly. I considered keeping the symbol-name map, but it only adds indirection and can fail for unknown names. The title comes from `kProductName` in a new include, so the product name is no longer spelled out in string literals here. `zoomPage` keeps its rule: nothing is zoomed unless the calendar window is active. It now checks `isActive()`. Tests should pin down that the fake status item receives that icon name and title, and that zoom is ignored while the settings window is active.